The launch journal records when a process the window starts begins, is refused, or fails to start, but nothing about how it ends. A user looking back cannot tell whether an export finished cleanly, finished with warnings, or died, or how long it ran. I want an entry written when a launched process ends. It should give the exit status or signal, the export's verdict line for exports, and the elapsed time. Its priority should reflect whether the run succeeded, warned or failed.

Today the journal module builds entries with entryAbout for a start, a refusal and a start failure, and addError attaches the error detail. There is no entry for the end of a run. The outcome also cannot be read from the exit status alone. An export can exit 0 and still report "unsuccessfully" in its log, and a run that warns is still a success. So the outcome comes from two things together: the ChildEnd and the ExportVerdict. I am making that judgement a separate function, JudgeLaunch, not burying it inside the entry builder. It can then be tested directly, and other code can probably reuse it, for example to tell the user. The rules are these. A signal or an Unsuccessful verdict fails. A Warnings verdict means warnings whatever the status. Anything else depends on a zero status.

LaunchEnded maps Failed, Warnings and Success to the Error, Warning and Info priorities. It records the pid, and either "signal" or "status" from end.code depending on end.signalled. It adds the verdict line only for LaunchKind::Export, and formats the elapsed seconds to one decimal place with snprintf, which needs cstdio. The header has to include the verdict and child-watcher headers. The caller that reaps children still needs a look so that it passes a verdict for non-export launches. Tests should pin these cases: a signal with a Warnings verdict still fails, a nonzero status with Warnings is Warnings, Unsuccessful with status 0 fails, a non-export gets no verdict field, and the elapsed text looks like "3.0s".